The review proposes fixes such as cancelling overrides or correcting exclusions and net transfers using figures from the donee worksheet, even when some of the worksheet's facts are still unconfirmed proposals or unknown. It should hold back those fixes until every fact is confirmed. Its findings should say the facts need confirming first, not that some entry needs mending.

Today the review support file has amountDoubt and doubtNote. A rule that finds a figure in doubt leaves out its fix and appends doubtNote's sentence, which always tells the user to "Mend that entry first". The donee and gift rules check only whether the worksheet is started. They then trust its figures even when some facts are unconfirmed, so a fix such as cancelling an override can rest on cautious guesses. I want one shared doubt for this case. worksheetDoubt returns a fixed phrase when the worksheet is given, started, and has unconfirmed() above zero. Otherwise it returns an empty string, so a null worksheet or one with every fact confirmed raises no doubt.

doubtNote has to word this case differently: confirm the facts, and the findings of the Donee Worksheet name them. Comparing against a constant string is cheap and keeps the signature unchanged. The callers need the worksheet passed in. The donee rules' overrides and the gift rules' line 5, line 7 and net-transfer checks should fall back to this doubt only when no more specific doubt exists. Tests should pin three things. The doubt string is empty for a null worksheet, an unstarted one, and a fully confirmed one. An override finding on a worksheet with unconfirmed facts carries no fix and uses the new wording. Other doubts keep the "Mend that entry first" text.